The render command's help text and error messages call the option arguments of --border, --caption-style and --logo-style a "SPEC". To a user that word says little: what these options take is simply a comma-separated list of settings such as "show", "color=#rrggbb" or "offset=P". The wording should describe the argument as a list everywhere it appears, in the usage text and in the "wants …" error messages, so that --help and the errors agree and read naturally. No option names change and no parsing behaviour changes. The internal code should use the same word so it matches what users see.

Today the usage string in kUsage writes the argument placeholders as "--border N:SPEC", "--caption-style N:SPEC" and "--logo-style SPEC", and each one explains itself as "a comma list of" settings. The errors in run() say "%1 wants N:SPEC (see --help)" and "--logo-style wants a SPEC (see --help)". Inside the code the parsed form is a type alias Spec, a vector of key/value QString pairs. parseSpec splits the text on commas, dropping empty parts, and splits each part at its first '='. numberedSpec reads the leading number before the colon, checks it lies between 1 and count, and returns it zero-based along with the parsed remainder.

The problem is only in naming. "SPEC" is jargon, and the help text already defines the thing as a comma list. So I want "LIST" in the placeholder, in the explanation and in both error messages. Then the message a user gets on bad input points at the same word --help uses.

I could change only the user-facing strings and keep the internal names. But a reader moving from the help text to the code would then meet two words for one concept. So I rename too: the alias becomes KeyValues, because that is what it holds, and the functions become parseList and numberedList. I keep the vector-of-pairs shape rather than moving to a map, because order matters. applyBorder and the other apply functions act on the parts in sequence, so "hide,show" must differ from "show,hide". A map would also collapse repeated keys. The local variable "spec" in run() becomes "list", and the comment on applyBorder that says "logo SPEC" becomes "logo LIST". The comment above the parser is already generic and can stay.

Behaviour must not move. I leave the colon handling, the range check on n, the zero-based index, the SkipEmptyParts split and the trimming of keys (but not values) alone. The border branch still calls setBorder1Check(true) after applying its parts. The "is not understood" messages name the offending key and not the placeholder, so they stay as they are. Column alignment in kUsage is worth a glance. "LIST" and "SPEC" are both four characters, so the continuation lines under "--caption-style N:LIST" and "--logo-style LIST" keep their indentation and the text stays lined up.

Other files may still use the old wording, for example documentation, a man page or tests that match on the exact error text. Those need a look and an update so nothing still tells users about a SPEC. Any test that greps for "wants N:SPEC" will start failing and should expect "wants N:LIST".

A test should pin down the new messages. One case is "--border 4:show", or a missing value, which should report "--border wants N:LIST (see --help)". Another is "--caption-style" with a bad number. A third is "--logo-style" with no value, which should report "wants a LIST". A check that --help output contains "N:LIST" and no "SPEC" would guard the wording. A parsing test should confirm that a list with empty parts and keys with spaces around them still applies as before, and that out-of-range border numbers are still rejected.